The command-line tool only knows the query, exec and compare subcommands. We need an "extract" subcommand reachable from the main entry point. It should also be listed in the usage text, so users can discover it and stop hitting "unknown command".

Right now main compares argv[1] against each subcommand name with strcmp. It hands the remaining words to runQuery, runExec or runCompare. Anything else prints "unknown command" plus the usage text and returns 2. printUsage builds its message by concatenating the QueryUsage, ExecUsage and CompareUsage strings, so a new command is invisible until it is added there. The extract logic probably lives in its own cli/ExtractCommand unit, with a runExtract(words) function and an ExtractUsage string, following the pattern of the other commands.

I'll add one more strcmp branch and append ExtractUsage to the fprintf format, which means adding a fourth %s. Otherwise the arguments and format would mismatch. Keeping dispatch as a flat chain matches the existing style; a lookup table isn't worth it for four entries. A test should confirm that "extract" reaches runExtract, and that the usage output now contains the extract text. Unknown names should still return 2.